The About box does not follow the desktop's theme or scaling. Its links are hard-coded pure blue and its warning text pure red, so on a dark desktop they are hard to read against the background. The program picture is painted at a fixed 64×64 pixels and looks blurry on a scaled (high-DPI) display. The About box should take its link and alert colours from the current palette so they stay readable in light and dark themes. It should also show the program picture sharp at any screen scale.

Right now `link()` sets each link label's WindowText to QColor(0, 0, 255), and `redLabel()` sets its label's text to Qt::red, whatever palette the label inherits. `programPicture()` builds a plain QPixmap(64, 64) and paints a scale beside a ruler into it. On a scaled desktop Qt stretches that bitmap, so it comes out soft. The colours have the same root problem: they are constants rather than something derived from the palette. Elsewhere in the about code the base widget is moving off a fixed white Window, so fixed blue and red text would end up on a dark page.

For the colours I'll use the shared ViewColours helper the other views are adopting. `ViewColours::of(p).link` goes in `link()` and `.alert` in `redLabel()`, both taken from the label's own palette, so the choice matches the page the label sits on. That keeps one place deciding what reads well, instead of each widget guessing its own dark-mode variant. I still need to check whether these labels get rebuilt or repainted on a later PaletteChange, since the colours are computed once at construction.

For the picture I'll pass `devicePixelRatioF()` from the TAboutUC constructor into `programPicture(qreal ratio)`. It will size the pixmap as QSize(64, 64) * ratio and call setDevicePixelRatio, so the painting code keeps its 64-unit logical coordinates unchanged. The category tree paints fixed 1.0 and 2.0 variants into a QIcon instead. That form doesn't suit a QLabel pixmap, so I'll use the widget's own ratio. One edge case: the ratio is read when the box is constructed, probably before it is shown. If the window later moves to a screen with a different ratio, the picture keeps its first ratio. A test should check that the pixmap's devicePixelRatio equals the widget's ratio, that its logical size stays 64×64, and that the link and red labels' WindowText equals the palette-derived link and alert colours.